Every write intercepted under a simulated device root pays for resolving the root and trying to open the full-disk switch file, even though that file is usually absent. Writes with no switch present should cost almost nothing and allocate nothing, and full-disk behaviour must stay unchanged.

Today `underFullPath` reads `MUTARO_DEVICE_ROOT` and then calls `realpath` on it. It builds the path of `private/var/sim/full-disk` under the resolved root and calls `fopen` on it. When that fails, it returns 0. So the common case, where no switch exists, still walks the root's components and goes through `fopen`, which allocates. This runs on every intercepted write, possibly in contexts where allocating is a bad idea. I want the absent-switch case to exit as early as possible.

My plan is to build the switch path from the unresolved root and `stat` it first, returning 0 if that fails. `stat` follows links, so it reaches the same file the resolved path would. `realpath` and `fopen` then run only when a switch really exists. Because `fopen` can still fail if the file disappears between the two calls, I keep its NULL check. `rootPath` is probably still needed by the code further down, so I keep computing it. A test should show that writes behave normally with no switch file and that full-disk refusals still happen when the file exists.